Querying a registry value on the handheld with a caller buffer of zero bytes behaves differently from a real device. It is treated like a size-only query and reports success, where it should report ERROR_MORE_DATA along with the needed size. Programs that probe a value with an empty buffer get the wrong answer. Reading a file past its end should also be pinned down: it should succeed and return zero bytes.

In Device::registryRequest, the request carries a wantsData flag and a size, capped at kMaxChunk. The data vector is sized to `size` when wantsData is set, so a zero size gives an empty vector. Its data() pointer may be null, and RegQueryValueExW then sees a null buffer. It answers as for a size-only query, usually with ERROR_SUCCESS, and the client never gets ERROR_MORE_DATA. The fix is to give the vector at least one byte whenever the caller supplied a buffer, so the pointer is never null. A null pointer should stay a size query only when wantsData is false. I prefer this to special-casing size zero in the reply, because the registry call then decides the result itself.

Because the buffer can now be one byte while `size` is still zero, I also make carriesData require that the returned size fits in data.size(). Then a success can never send bytes beyond what was allocated.

In the existing RegistryIsTheDevicesOwn test, I add a second query with size set to 0. It should expect ERROR_MORE_DATA, and size should come back as sizeof folder. I also add a test that writes a three-byte file and reads it with an eight-byte buffer. The first read returns 3 and the second returns 0, and both calls succeed. The read path on the device side still needs a look to confirm it gives exactly that at end of file.